The phase-four tests first redirect table storage through a test-only helper before preparing the phase tables. Preparing the phase tables for size 4 should be all a caller needs, so the tests can exercise the same path real solves use.

Today both PhaseFourTables.AreBuiltOrReadOnce and the PhaseFour suite setup call UseTestTableStore before PreparePhaseTables(4). That helper probably points table reads and writes at a test location. Once PreparePhaseTables readies the 3×3×3 search tables itself through ReadySearchTables rather than BuildSearchTables, the tests should not need their own storage redirection. I am dropping the calls and the support/test_table_store.h include, so each test only asserts that PreparePhaseTables(4) returns TableResult::kReady. This keeps the tests on the production path rather than on a special store the solver never uses.

I still need to check whether other tests include that helper, and whether it can be removed once nothing uses it. What the test should pin down stays simple: preparation succeeds for size 4 whether the tables are built or read. The suite-level ASSERT_EQ in SetUpTestSuite must still stop the later phase tests if preparation fails.